Saving a session is slow when the kit holds a full pattern set. The state written through the CLAP state extension runs to megabytes, and the host does the save on its main thread. The benchmark suite times processing, idle and scanning but not this save. We want a benchmark that times a full state save and reports how large the saved state is, so the cost can be watched.

The benchmarks time processing, idling and library scans, but not a host saving its session. The save matters because the state carries every pattern's steps. Those steps become a text of megabytes. That text is then quoted again as a field of the outer state JSON, and building it in a string that grows by doubling copies everything written so far each time it grows. I am sizing those strings up front in the pattern text, the plugin state writer and JsonWriter::member_string for long values. To see whether that helps, I need a number to compare, so I am adding BM_ClapStateSave next to BM_ClapIdle.

It builds a BenchInstance at 48000 Hz and 512 frames with Patterns::None, skips with an error if the plug-in or kit fails to load, and gets the state extension through get_extension with CLAP_EXT_STATE. A clap_ostream_t appends to a std::string through its ctx pointer and reports every byte as written. Each iteration clears the string and calls save, skipping with an error if save fails. A "bytes" counter records the final size, so a change in state size shows up next to the time. The unit is milliseconds with real time, since a save takes far longer than a process block.